The LFile path helpers all carry a leading underscore: _GetFolderFromPath, _GetFileFromPath, _GetFileTitleFromPath, _GetFileExtFromPath, _ApplyNewFileExtension and _GetValidFileName. They are the public way to split paths and clean file names, and callers all over the code use them. The underscore wrongly suggests they are internal, and names that start with an underscore are risky in C++. Rename them to the plain names and update every caller so the build stays whole.

Right now this file's small helpers, Folder and WithExt, call LFile::_GetFolderFromPath and LFile::_ApplyNewFileExtension. LRichAudioFile::New cleans the base name with _GetValidFileName. Delete gets the stem with _GetFileTitleFromPath so it can find the expression files to unlink. ImportAudioFile reads the source extension with _GetFileExtFromPath to pick the audio type. Once LFile drops the underscore, each of these calls has to move to the new name or the file stops compiling. The only change I'm making is the name: arguments, return values and behaviour all stay as they are, including the early return when GetValidFileName fails and the case-blind check against ".wav".

I'm doing a clean rename with no leftover underscore aliases. Aliases would keep the misleading names alive and let old spellings creep back in. That means every caller has to change in the same step: the LFile definitions, where _GetFileTitleFromPath calls _GetFileFromPath internally; the LFile unit-test wrappers; and the command-line tool's Extension, Title, FolderOf, Prepare, Write, CmdNew and CmdShow. The header declarations probably need the same edit, and I should search the whole project for any other underscore callers. The LDebugLog strings inside LFile still say "_GetFolderFromPath" and similar. Those are text only, so they don't affect the build. The existing tests for folder, file, title, extension, new extension and valid name should pass unchanged under the new names, and that is the check that matters here.